When a chat provider refuses a request late (for example a Groq "temperature is not supported" 400 arriving near the end of the time-out) and the plugin resends without that parameter, the resend gets a whole new time-out. A send can then run far past the script's time-out. The refusal and its resend should share the one time-out, so a send always ends within the limit the script set.

Today, when a model refuses a parameter, the request is resent once without it, and that resend probably starts its own clock. In the fault case I want to pin down, the refusal arrives after 4000 ms and the resend takes another 4000 ms, against a 5-second time-out. Each reply fits within the time-out alone, but together they run well past it. The fix is to carry one deadline across the first try and the resend, so the resend gets only what is left. I don't want to shorten the resend to a fixed slice, because that would leave a fast refusal with too little time. I also don't want to skip the resend when time is short, because the user still deserves the plain time-out text. The same sharing needs to apply to image generation's response_format resend and to model-list paging.

The test in the Faults suite should check several things. The whole ParlySend call must end under kTimeoutCeilingMs. Exactly two requests must reach the simulator. [A] must be left empty, and the error must be "Groq error (0): Request timed out after 5 seconds". The conversation history must also stay intact, so a timed-out resend leaves no half-written turn.